Some saved states and preset files make the plugin misbehave while loading. If a host hands back a state block whose text is not valid UTF-8, the XML parser reads past the end of the buffer. If the text has a processing instruction after the declaration followed by text inside an element, the parser loops forever and the host hangs. Such input should be rejected and change nothing, the same way other unreadable states and presets already are.

At present setStateInformation checks the magic number and the size, then reads the length field and clamps it to the bytes actually supplied. It decodes the text with String::fromUTF8 and passes it to parseStateText. That function already turns away a text cut off inside the root's start tag by requiring a trailing ">", and then calls juce::parseXML. Nothing checks the encoding, and nothing stops a processing instruction, so the framework's parser overruns on malformed UTF-8 and never returns on "<?x?>a" inside an element. I will move the clamp to where the length is read, so the clamped length is known before anything else. Then I reject the block unless CharPointer_UTF8::isValidString accepts exactly that many bytes. Every state we write is UTF-8, so this rejects nothing genuine.

For processing instructions, I skip a leading "<?xml … ?>" declaration if the trimmed text starts with one, and search for "<?" after that point. Any later occurrence means the text is rejected. Our own states never contain one. Putting this in parseStateText means the startup settings file and the preset loader are covered too, and the comment should name both rejected shapes. The tests should cover three things: a host block with invalid UTF-8 bytes near its end, a "<PARAMETERS><?x?>a</PARAMETERS>" block, and the same shape as a settings file and as a preset. In each case the setting must stay unchanged and the preset load must report failure.